The command tests check a failed write on "OK" loosely: they only search for the "Impossibile scrivere il file" message somewhere after the "Stampa" failure. They never say which file could not be kept, or that nothing else was printed. Other behaviours are also tested in two places. I want each behaviour pinned exactly once, where it belongs, with the exact message text.

Right now `WritesThatFailAreToldAndOkStillCloses` compares the "Stampa" failure exactly. Then it points `cartella_lavoro` at a missing "manca" folder, clicks button 5, and only checks that "\nmessage=Impossibile scrivere il file " appears somewhere in the accumulated output. That passes even if the wrong file is named or extra messages appear. I'll clear `w.uscita` after the first check. Then I'll compare the whole output to one message naming `cartella/manca/ZR_tessa.tmp`, built with the same filesystem path join so the separators match. The timer check stays, because closing must still go ahead.

With the command test naming the file exactly, `DatiIngresso.AFailedWriteIsTold` in the data-file tests says the same thing again. I'll drop it and note in that file's header that a failed write belongs to the commands. The stud-diameter test here calls `imposta_fichiodo` directly. The Qt events test already types into the field, so the 1.131 area and the "input with no number leaves the labels alone" case fit better there, typed as "abc". I'll remove this copy. Afterwards I should run the events test to confirm that `digita` with "abc" really leaves the label at 1.131.